Every time the program draws, the window re-renders and uploads the whole screen, even when only a pixel or a few rows changed. That wastes effort on every frame. It matters more now that the window presents as soon as a new picture is published. The window should redo only the rows whose video memory changed. The final picture must still always match the new snapshot exactly.

Right now `render` turns a whole `VideoSnapshot` into a `Frame`. It goes through `renderMemory`, which resizes the frame and loops every row. `publish` returns nothing, so the window's side of the link cannot tell that a new picture is ready. I'll make `publish` return whether it copied anything, so the pump can wake the window. I'll also add a static `renderChanges(snapshot, shown, frame)` that compares the new snapshot against the one the frame was last rendered from. It compares per row, using the row's location in memory: in every one of the four planes for planar modes, and in the right bank for interleaved modes. It re-renders only the span from the first differing row to the last, and returns that span so the window can upload just those rows.

A span, rather than a set of rows, keeps the upload to one rectangle. CGA rows 10 and 13 fall in different banks but give one span from 10 to 14. Some cases must redo everything: a different mode, a changed palette, a switch between text and graphics, or a frame whose size doesn't match the shown picture. The test should cover each of these, plus an empty span when nothing or the same pixel is drawn, the last row, a change only in plane 3, and a Hercules second-bank row. It should also check that the resulting frame equals a full render.